The numeric edit control keeps every value and display element behind its own heap-allocated pointer, even though each element is only a small kind-plus-character record. Store the elements directly in their sequences, so the code and tests use plain values with no change in editing behaviour.

Right now m_listValue and m_listDisplay hold std::unique_ptr<CXrNumericData>. Every insertion goes through std::make_unique. Every read goes through -> or *, which shows up in JumpToFraction, the trim loop in SetValueText, GetValueText, the display mapping functions and the tests. Nothing in the code seems to need pointer identity. CXrNumericData is built from a kind and a char, has an Assign method, and is already copied by value in places such as the Assign(CXrNumericData(NDK_PLACEHOLDER, '#')) call. So the indirection only costs an allocation per element and clutters every access.

I'll change both containers to hold CXrNumericData by value. Building elements then uses emplace, emplace_back, or insert of a temporary, and every access becomes member syntax. I still need to check the container declarations and the Display() accessor the tests use. The risk to watch is references held across an insert or erase, because those now point at elements inside the container rather than at separate heap objects. SetValueText takes first after any ResetValue call, so that one looks fine. Tests should confirm that typing, trimming placeholders and multi-byte group separators give the same text and indexes as before.